With -v/-vv/-vvv, HTTP trace lines are written to standard error while an operation runs. On a terminal, the spinner also draws on that stream and garbles the trace. When verbose tracing is on, the spinner should stay off so the trace reads cleanly. Quiet mode should keep suppressing it as it does today.

Today IoStreams has only a quiet flag, and WithSpinner skips the spinner when stderr is not a terminal or when Quiet() is set. Verbose tracing does not count. The tracer writes to io.Err() as the exchange happens, so on a terminal the spinner redraws over those lines. I could reuse SetQuiet for -v, but quiet probably means more than "no spinner" to other callers, and verbose output is the opposite of quiet. So I am adding a separate progress_ bit with DisableProgress(), plus ProgressAllowed() that folds in quiet. That lets the spinner check ask a single question.

setupContext calls DisableProgress when globals.verbose > 0. It runs next to the other io toggles and before the early return for version/completion/help, so those commands get it too. WithSpinner switches from Quiet() to ProgressAllowed(). Other progress displays that check Quiet() still need a look. A test should pin three cases: no spinner with -v on a terminal, the spinner still drawing without -v, and quiet still suppressing it.